The prosody sentence-by-sentence conversion hands back only the phoneme text of each sentence. Nothing says which words of the input that text came from. Callers that want to follow along in the text, for example highlighting the word being spoken, have no means of mapping phonemes back to places in the original string. Each sentence should also report where its words begin in the input text, as offsets and lengths, and where they start in the phoneme output. Transcription input has no words to report.

Right now prosodySentences calls `each` with nothing but a phoneme string. wordUnits splits each clause into words, but it keeps only the units and the duration and drops where each word sat in the clause. There is a second problem: normaliseNumbers rewrites the text before conversion. It drops digit-group commas and swaps a decimal point for the language's word plus spaced-out digits, so clause offsets stop matching the caller's text. My plan is to widen the callback so it also carries a vector of WordMark, which lives in PhonemeText.h, and to give it the name SentenceHandler. The English front end is getting the same shape, so both paths report words the same way.

To get offsets back into the original text, normaliseNumbers takes an optional origin vector. Every output character maps to the input index it stands for, and one extra entry marks the end. Words that grew or shrank can then be mapped back. The parameter defaults to null, so existing callers keep compiling. Transcriptions report no words. Every caller of prosodySentences needs to take the new argument. Tests should pin down offsets across a decimal number and a grouped number, and check that transcriptions report no words.